The installed desktop entry and shared-MIME registration cover only three types: DEGAS, Doodle and BMP. Files from the other formats the program reads, such as PNG, NEOchrome, Spectrum 512 and GBF, do not show up as openable with it. The Atari globs are also registered in lower case, while the program reads upper-case names. The desktop entry should list every type the program opens. The MIME globs should match the real upper-case Atari names, case-sensitively, so file managers hand those files to the program.

The installed-tree test runs the desktop validator and expects it to print nothing. It then checks that the entry has `Exec=tarksen %f` and a MimeType line listing only image/x-degas, image/x-doodle and image/bmp. After that it copies tarksen.xml into a temporary MIME directory, runs update-mime-database, and looks in the plain `globs` file for lower-case `*.pi1`, `*.pi2`, `*.pi3` and `*.pic`. So the registration today misses most formats and the PC1–PC3 and DOO extensions. Its patterns are also lower case, while the program reads capitalised names.

I plan to widen the desktop MimeType line to png, bmp, degas, doodle, neochrome, spectrum512 and gbf. The MIME XML needs upper-case globs marked case-sensitive. Case-sensitive globs only appear with their `:cs` flag in `globs2`, so the test has to read that file instead of `globs`. I could add lower-case variants as well, but that would claim files the program probably cannot open by those names. The check should pin exactly the capitals it reads. The desktop file and tarksen.xml both need editing, and new type comments should keep the validator silent.

The test should assert the full MimeType string in its exact order, with the trailing semicolon. It should also assert each `type:*.EXT:cs` entry in globs2: PI1–PI3 and PC1–PC3 for degas, PIC and DOO for doodle, NEO, SPU and SPC, and GBF. I still need to check how the program itself matches extensions, to confirm it really expects upper case.